When the directory lists members in an order that keeps jumping between the heads of units, the parallel engine plans a chain job for a unit even when the walk only ever needs that unit's first block before leaving it again. Each such chain costs a worker thread start and a decoder's memory, yet the committer could decode that single block just as fast on its own. Units whose run stays inside their first block should get no chain and start no worker. A chain should be planned only once the run actually reaches past that block.

Right now `plan_units`, on meeting the first member of a unit that is not deep inside (offset below `tuning_.deep_member`), plans a chain at once. It starts the workers, creates a `ChainJob` keyed on `member.first_header`, records it in `planned_` and `run_.chain`, bumps `chains_planned` and submits it. Later members of the same run extend `run_.end`, and `close_run` then tells the chain its `reach`. With alternating heads a run often ends inside the unit's first block, so that chain buys nothing.

I want to defer the planning instead. When a unit opens, I read its first block header (6 bytes at `first_header`, if within `archsize`) with `peek_block_header`. If the method is LZ (`method_lz` or `method_lz_alt`) and the block is not the last one, I store its `blocklen` as `run_.first_block` and mark the run deferred. The chain is planned right away if `run_.end` already lies beyond the block, or later when a following member pushes `run_.end` past it. `close_run` clears the deferred flag, so a run that ends inside the first block never gets a chain. If the header can't be read, or the block isn't LZ, or it is the last block, I return 0, and because `run_.end` is then above 0 the chain is still planned at once. That matters because a unit that begins otherwise needs its place among the planned chains for the header scout. I move the chain creation into a helper that uses `run_.unit` as the first header. I'm assuming `run_.unit` holds the same value as `member.first_header`, and I need to check that. The header comment and `Run` fields need updating.

The test should cover large blocks (100000) with alternating heads and expect no chain planned and no worker started. Large blocks read in order should still plan exactly one chain. The existing 8192-block cases should stay as they are.